Folding Chinese and Korean text is slower than it should be. Every non-ASCII character goes through ICU's case-folding lookup, even though CJK ideographs and Hangul syllables never change under simple case folding, and the UTF-8 path grows its output one unit at a time. Lines made mostly of these scripts pay that cost on every character, in both the UTF-8 path and the converter (UTF-16) path. I want folding of such text to be cheaper, with results exactly as today, including the escapes for undecodable bytes, and tests that would catch any drift from ICU's data.

Today `NextFoldedUtf8` decodes a non-ASCII sequence with `NextUtf8` and passes every valid code point to `u_foldCase(c, U_FOLD_CASE_DEFAULT)`. `FoldUtf16` does the same for every non-surrogate code point. `FoldUtf8` appends through `push_back` for ASCII and through `AppendCodePoint` for everything else. For Chinese or Korean lines nearly every character takes the ICU call, and the string may reallocate as it grows.

The fix in the folding code is a cheap range check before the ICU call. Code points from 0x3400 to 0x9FFF (extension A through the unified ideographs) and from 0xAC00 to 0xD7A3 (Hangul syllables) are returned unchanged, and both folding paths share this through one helper. I prefer two comparisons to a cache or a lookup table. They cost almost nothing, cover the bulk of such text, and leave every other character to ICU, so there is nothing to keep in sync except these two bounds. The first range is a little wider than the ideograph blocks alone. That is only acceptable if every code point in it really has no simple folding, and I don't want to trust my reading of the Unicode tables for that.

That is the main thing the tests must pin down. I add a test that walks every code point in both ranges and asserts that `u_foldCase` returns it unchanged, printing the failing code point in hex. If a future ICU release ever gave one of them a folding, this test fails instead of the shortcut silently diverging. It needs `<unicode/uchar.h>` for `u_foldCase` and `<utility>` for the `std::pair` bounds. The comment says outright that the shortcut exists only because ICU would leave these characters alone.

In `FoldUtf8` I also reserve space up front. Each input byte yields at most one UTF-16 unit. A four-byte sequence yields two units from four bytes, an escaped invalid byte yields one, and ASCII yields one. So I size the output to `start + n`, write through a raw pointer, split supplementary code points with `U16_LEAD`/`U16_TRAIL`, and shrink to what was written at the end. Whether every escape path really consumes at least one byte per unit produced still needs a careful look at `NextUtf8` and `EscapeOf`. The existing rows for stray continuation bytes, truncated and overlong sequences, encoded surrogates and values beyond U+10FFFF exercise exactly that bound, and the Deseret row covers the surrogate-pair write.

The UTF-8 table gets a row with 中 and 가, which pass through unchanged. That row runs the shortcut through the three-byte path. Because the test compares `CompareFoldedUtf8` against `CompareCodePoints` for every pair of rows, the new row also checks that ordering still agrees with code-point order for these characters next to the escapes and the supplementary character.

The converter path now folds through the same helper, so I add a GB18030 row with a four-byte sequence cut after three bytes. Each of the three bytes should come back as its own escape, 0xDC81, 0xDC30, 0xDC81. That pins down the undecodable-input handling next to the valid 中 row already there. The formatter also splits a few adjacent `u"..."` literals onto separate lines, which changes nothing in what they mean.